On the scoreboard, the header row is too wide for its board and the last column gets cut off ("Punti" shows as "Punt"). I want a taller, easier-to-read face on the board without the columns moving from where the header's words place them. The header must fit at every window size.

Today a Control carries a font, a radius and a linePitch, but nothing that controls how wide a caption's characters are. A fixed-width board caption is laid out at the design size and its drawing is scaled as a whole. If I make the face taller to improve legibility, every character also gets wider, and the header overflows its board. Shrinking the point size would undo the legibility gain. Squeezing only the horizontal axis keeps the height and the line pitch as they are. So I add a glyphWidth share to Control that defaults to 1.0. That way every existing control is unchanged, and only fixed-width captions honour it.

The painting side should apply it as an extra horizontal scale and clamp it to a sane range. The board labels then set it from a constant next to their column layout. The view's change-tracking entry also has to compare and copy glyphWidth, or a change to it will never trigger a repaint. A test should measure both games' header strings in the board face. The advance multiplied by glyphWidth must fit within the header's width, and the face must still be taller than the 8.25-point one.